Checking an update list with many files in only a few folders is slow, because every listed path is fully resolved on its own. Each file should still be accepted only if it stays inside the allowed folders, even when it or its folder is a symbolic link.

Today ResolveListPath runs ResolveContainedPath on every item. That call probably walks macros, "..", and symbolic links against the file system each time, and then the lexical path is worked out a second time. Loading the XML also goes through AddListEntry, which takes a named lock per entry. The documents are read into arrays that belong only to this check, so I can drop that lock with a document-only add. I will also drop it from AddRunEntry.

I'll add a scoped, thread_local cache that nests through an outer pointer. That way the ResolveListPath signature and its other callers stay the same, and nothing outlives the batch while the file system changes. It is keyed by lexical folder. An lstat on the leaf sends links, and paths with no slash or a slash only at position 0, through full resolution. The system-folder macro check moves earlier. The test should link a folder and a file out of the application folder next to a plain file, and expect only plain.dll to be queued.